When a page calls the bridge with a command name that holds a lone surrogate, the shell reads the name as UTF-8 and it ends at that point. A longer name can then run as a shorter, different command. Lone surrogates in command names should be carried like the page's own text encoding does: each becomes U+FFFD, so the name never collapses into another command.

Today the invoke path turns `cmd` into text with the captured `toText` (String) and passes it on to `argumentsText` and the shell as is. JavaScript strings can hold unpaired surrogates, and UTF-8 has no form for them. Going by how the shell reads the name, the text stops at the first one. So "a\uD800b" could arrive as just "a". The arguments are not affected, since `stringify` escapes lone surrogates in its JSON text. Only the name needs work.

I'll capture `String.prototype.toWellFormed` beside the other primordials at the top of the script. Then I'll run it through the existing `apply` helper on the stringified name, so page code that patches String.prototype later can't change it. That matches the browser's own text encoding, where each lone surrogate becomes U+FFFD. I choose this over rejecting such names outright. Still to check: whether the embedding engine provides toWellFormed. A test should send a name with a lone surrogate in the middle and confirm the shell gets U+FFFD in its place, not a shorter name.